When an installer prints the gateway list, saves it as PDF, exports it, or saves a gateway's settings from its dialog, nothing in the main window says that anything happened. A dialog closes and that is all. The user can't tell whether the file was written or where it went, or whether the values reached the gateway. Each of these commands should leave a short Danish confirmation in the status bar when it succeeds: the file path for saves and exports, and the gateway's MAC for saved settings. Nothing should appear when the user cancels or the command fails.

Today the app class wires the print, PDF and export actions straight to lambdas that call `m_printer->Print(m_frame)`, `m_printer->SaveAsPdf(m_frame)` and `m_export->Export(m_frame)`, and throws away whatever comes back. The configuration dialog hooks come from `m_seams.makeHooks` and go straight into `m_form->Actions().SetHooks`. None of these paths tells the frame anything after success. The frame needs a way to post a done message; I'm calling it `ShowDone`, and it is used by the screenshot tool as well.

The app can only report success if the commands say whether they succeeded. I'm changing `GatewayReportPrinter::Print` to return bool. It returns false when the dialog is cancelled or `PrintReport` yields zero pages. That failure already produces its own error report, so a "sent" message on top of it would be wrong. `SaveAsPdf` now returns the chosen path when `WritePdf` succeeds and an empty string otherwise. `GatewayListExport::Export` has to return a path the same way, so I still need to check that its signature and its callers match. Returning the path is better than a bool because the message should name where the file went, via `QDir::toNativeSeparators`. The app already knows the default path, but only the dialog knows what the user actually picked.

For the config dialogs I don't want to touch the seam factory or every hook implementation. Instead I wrap the hooks after `makeHooks` builds them. `TellWhatWasSaved` takes the `ConfigDialogHooks` by value and replaces `openV2` and `openV1Parameters` with lambdas. Each lambda calls the original and posts "Gemt i gateway <mac>" only when it returns true. Tests or other callers that supply their own hooks get the message for free, and hooks that aren't set stay unset because I check each one before wrapping. For V2 I read the MAC text from the `GatewayRecordV2` before calling the dialog. The dialog takes the record by non-const reference and may change it, and the message should name the gateway the user opened. That needs the `GatewayRecordV2` include. For V1 the MAC comes from `input.macText`, which is const, so reading it afterwards is fine.

The captured `told` lambda holds `this` and uses `m_frame`. The hooks live in `m_form->Actions()`, which the app owns, so the lifetime is probably fine, but it is worth a look. The originals are moved into the wrappers, so the returned hooks own them.

Edge cases: a cancelled file dialog gives an empty path and no message. A failed PDF write also gives an empty path, so no false "saved" appears. A rejected config dialog returns false and stays silent. The message texts are Danish to match the rest of the UI.

Tests should check these things. Print returns false on a cancelled dialog and on a zero-page print. SaveAsPdf returns empty on cancel or on write failure, and returns the path otherwise. The wrapped hooks pass the original result through unchanged, post the MAC only when it is true, and use the MAC from before the dialog ran.